The bitmap decoder tests have become hard to read. Almost every case spends five to ten lines setting fields of a bitmap spec one at a time, then repeats the same decode-and-compare boilerplate. The truncation test keeps its files and their padding counts in two parallel vectors matched by index. The cases themselves are fine, but the setup hides what each one checks. I want these tests shortened so each case reads as one statement of input and expected pixels. Every depth, header size, palette, truncation and damage case must still be covered with the same expectations.

Today each bitmap test declares a `BmpSpec`, assigns width, height, bpp, topDown, headerSize, bitfields or paletteSize one line at a time, builds the file with `makeBmp`, decodes into a `SpriteSurface`, asserts success and compares pixels. `LongerHeadersCoreHeaderAndBitfields` does this three times over. `EveryTruncationIsRefusedCleanly` builds four files inside scoped blocks and pushes a padding count into a separate `padding` vector that has to stay in step with `files` by index. Even the `layout` helper for the parameterised suite takes five lines to set two fields. The cases are right; the ceremony around them is the problem.

I can build the spec in place with aggregate initialisation, using designated initialisers where only a few fields differ from the defaults. This works if `BmpSpec` is a plain aggregate with default member values, which the way it is used suggests, but I need to confirm that before relying on it. Designated initialisers also need C++20 and must follow declaration order. From the existing uses, that order starts width, height, bpp, topDown, headerSize, bitfields, with paletteSize somewhere after bpp; I still have to check where it sits relative to headerSize and bitfields. For the bit-field cases I would rather write the positional form {w, h, 32, false, header, true}. Spelling out false and the header size keeps that readable, and where it stands in for the default header the size must be written as 40 explicitly. An empty `{}` gives the default 24 bpp, 5 by 3 picture, which the truncation and damaged-header tests already depend on.

For the repeated decode-and-compare, I'll add a small free helper that decodes a whole file and returns its pixels. It can't use ASSERT because it returns a value, so on refusal it reports the decoder's error with ADD_FAILURE and returns the empty pixel vector. The comparison at the call site then fails too, which is what we want. A gtest fixture isn't needed, since these are plain TESTs. I'll leave the two tests that check specific failures and error strings, `ShortPaletteAndIndexPastIt`'s bad index and the damaged headers, written out, because they inspect `error` and `out` directly.

In the truncation test, the files and their padding become one array of pairs, iterated with a structured binding, so the two can no longer drift apart. That drops the file index from failure messages. I accept that, since the cut offset still shows and the cases are few. In `DecodesEveryDepthBothWays`, width and height can be compared as one pair. The success assertion can pass nullptr for the error and print just the bpp, because the pixel comparison below still prints bpp, top-down and width. I'll move `makeBmp` to after the surface is declared; the order doesn't matter.

Edge cases are all about not changing what is tested. The 16 bpp colour expansion stays as it is. The short palette still uses three entries and still checks that index 3 is refused. The last-row padding counts stay 1, 0, 2 and 0 against the same four files. `layout` keeps returning a spec whose only non-default fields are bpp and topDown.

No production code changes. Alongside this, other test files are being trimmed and the stage compiler runner moves to a shared capture helper, but none of that affects these decoder tests. The check is simply that the suite compiles under the current standard setting and every bitmap case still passes. Each case should still pin down exact pixels for every depth and orientation, success for the longer headers, the core header and bit fields, and clean refusal at every cut short of the final padding.